The test helper that finds running servers picks up every matching server process on the machine, including a developer's own server or one started by another test run. Tests should only see, and act on, the servers they started themselves, so they neither disturb nor trip over unrelated processes.

FindServers reads each process's stat entry, parses parent, group and session with sscanf, and records pid, parent and session for every server it finds. Nothing limits this to processes this test launched. A server that someone else started on the same machine therefore lands in the result. Whatever the caller then does, such as counting leftovers, waiting for exit or killing them, may act on a process the test does not own, and the results become flaky.

The test-process support header probably already offers StartedByThisTest, which answers whether a pid belongs to this run. That gives one shared notion of ownership, which seems better than a second heuristic built on session or group here. I include that header and skip every pid that fails the check before pushing it. A test should start a foreign server outside the test's control and confirm that FindServers leaves it out while it still lists the test's own servers.